Text set in a vertical "@" face, such as "@黑体" in a memo rotated 270°, looks wrong. Today a character stands upright only if it is East Asian wide or fullwidth. Every other character is laid along the line. Fullwidth punctuation such as brackets, commas and quotation marks is only turned, and the vertical forms that the font itself provides are never used. Upright glyphs are also centred by a rough formula instead of the font's own vertical metrics.

Columns should use the font's vertical alternates and its vertical origins. Advances must stay consistent with that drawing. Preview search must still find the typed characters, for example "（二楼）", even when vertical forms are drawn.

Today the canvas decides orientation with isFullWidth, a sorted table of East Asian width W/F ranges. In drawPlacedGlyphs an upright glyph is the font's plain glyph. It is positioned at -natural/2 - cell/2 across the line and at the centre of its place along the line, shifted by (ascent - descent)/2. The fallback path in drawTextRun rotates about the cell centre and calls drawText. Nothing looks at the font's vertical substitutions, so a fullwidth "（" is just a horizontal bracket turned a quarter. Measurement in textExtents and textWidth uses font.advance, which is the horizontal advance of the typed character.

The root cause is that orientation and glyph choice belong to the font, not to a width table. The font entry now offers verticalGlyph(codePoint). It returns the glyph chosen by the vertical face and whether that glyph is upright or substituted. It also gives the advance: the vertical advance for a substituted glyph, and the horizontal advance otherwise, so that ideograph columns measure as before. Finally it gives the offset from the vertical origin to the horizontal origin. When the raw font lacks the character, it falls back to the Unicode vertical orientation. I can drop isFullWidth and its table entirely, and its test goes with it.

In this file I add a small glyphOf helper. For a vertical face it returns verticalGlyph. Otherwise it builds a VerticalGlyph with the plain glyph and advance, not upright, so both drawing paths share one source. Upright placement becomes uprightOrigin. In the frame turned counter-clockwise, the vertical origin sits at -height/2 across the line. Along the line it sits at the start of the place plus half the slack between the place's advance and the glyph's own advance. The font's offset is then added. I also factor the summing of per-unit advances into advanceAt, because both paths repeat it.

The fallback path needs care. When glyphOf gives a real upright glyph, I can't drawText the typed character, because that would draw the horizontal form rather than the substitute. So I draw a one-glyph QGlyphRun from the raw font at uprightOrigin under the turned transform, and carry over underline and strikeout. That case arises because drawPlacedGlyphs refuses underlined or struck-out fonts and text in which any character needs a fallback font. When the glyph is 0, a fallback font draws the typed text the old way, rotated about the cell centre. Non-upright characters keep the plain drawText at (position, ascent).

Measurement must match drawing. textExtents and textWidth therefore switch to lineAdvance, which uses verticalGlyph's advance on vertical faces. verticalGlyph reads caches that the caller must guard with fontCacheMutex. That probably means the existing measuring paths already hold the lock, and this needs a look. For export and search I add Canvas::glyphs(text). It returns, per code point, the glyph, upright and substituted flags, the advance, and the UTF-16 start and length of the typed characters. With that, output formats can keep the typed text while showing the substitute. It takes the lock itself. Surrogate pairs count as one glyph with a length of 2.

Tests should pin down the behaviour the user sees. An "@黑体" memo rotated 270° containing brackets, a comma and quotes must still be found by preview search for "（二楼）" and "，“金厅”". This checks that vertical forms keep their typed text. Probably a canvas-level test should also check that glyphs() reports substituted upright glyphs for the fullwidth bracket in a vertical face. It should also check that textWidth equals the sum of those advances.